A freshly constructed folder picker is only half set up. Until the first choose() call, or a direct selectFolder() call, the places list is empty and the tree has no starting folder. Anything that shows or inspects the dialog before then sees a blank side panel. The dialog should be complete as soon as it is constructed: places listed and the home folder selected. Each opening should still refresh the places.

Today choose() rebuilds placeEntries_ and the places_ widget, with a QSignalBlocker so that currentRowChanged does not fire showPlace during the refill. It then calls selectFolder(). selectFolder() has its own lazy fallback that fills the list when placeEntries_ is empty. That fallback duplicates the code and, unlike choose(), adds items without blocking signals, so showPlace can run while the list is half built. The constructor does neither step, so the dialog starts empty.

I will move the refill into one private helper, listPlaces(), that keeps the signal blocker. The constructor calls it and then selectFolder(QDir::homePath()), and choose() calls it before selecting the caller's folder, so mounts that appear or vanish between openings still show up. With the list always filled first, the lazy branch in selectFolder() can go. One side effect is that if folderPlaces() returns nothing, selectFolder() no longer retries. I still need to check that placeHolding() copes with an empty list. The header needs the new declaration.

A test should check three things. A new dialog lists places and its tree selection is at home. choose() with another folder selects that folder. Repeated openings do not duplicate entries.